Running an IMO operation script over an image is possible today only through a device object's member function. Tests and other callers that have just a pixel buffer and a script path should be able to run the script the same way, without creating a device object.

Today Imagefind::RunImoScript does all the work. It returns 0 for a null or empty path and opens the script with OpenRegularFile. Then, through RunImoEntries, it filters the image (size packs width | height << 16) with the device's pixel sizes and closes the file. Nothing in the body seems to need the object's own state, so the member function only gets in the way of callers that have no Imagefind. I will move the body into a free function in the header beside RunImoEntries and keep RunImoScript as a thin wrapper. That leaves every existing caller's behaviour untouched, which is better than making the member static and changing its call sites.

The header needs <cstdint> for uint32_t and uint16_t. The doc comment should give the return codes: 0 for an empty path or when no entry ran, -1 when the script cannot be opened, -2 without an operation section, otherwise the last filter result. Tests should pin down each of these, and should check that the wrapper and the free function give the same results.